Saving only the rows a list shows as GPX currently runs through the GPX writer, the run-level save and the window save, each of which carries its own rows variant. The GPX writer should go back to writing a whole list. The list's button must keep its behaviour: only the shown rows, in their order. It must refuse a path that is one of the run's maps and report rows that have no coordinates, just as the menu's save does.

Right now GpxFile::WriteAndClose(list) builds an iota vector of every index and hands it to a rows overload. SaveGpx and SaveGpxFromWindow each have a second overload that takes a span of rows. The window side shares its messages through a templated SaveGpxShowing helper that takes a lambda. The row selection really belongs to the list, not to the writer or the run-level save. So I am removing those overloads and the helper. The writer goes back to looping over list.size(), and SaveGpxFromWindow calls SaveGpx directly. That also removes the numeric, span and cstdint includes that only the overloads needed.

The button's save moves next to the table code. It probably gathers the chosen entries into a list of their own, keeping each map's name so the desc still reads "(a.mp)". It must still run the export-clash check against run.maps first and show the same error and information texts. The rows test in the GPX tests goes, because the writer no longer takes rows. A table test should pin down these behaviours. With rows {4, 2, 3}, Садовая comes before Молодёжная, Мира is absent, and the desc names the map. The coordinate-less row gives the note with count 1. Saving onto /maps/a.mp gives exactly one error naming the path and leaves no file there.